The absdiff variant of the observation check is too strict when an observation's value and the ensemble spread are both small. Its tolerance should never fall below six observation errors, so that reasonable observations are not thrown out just because value and spread happen to be small.

Today the absdiff cases in KeepsAndRejectsPerVariant only exercise the regime where the value-scaled term (|value| / 10) decides the outcome: 24.9 is kept and 25.1 rejected against a tolerance of 25. When the value is small and the spread is tight, the tolerance probably comes from those terms alone, so it can shrink below what the observation error justifies and good data gets rejected. I want a floor of six observation errors in the absdiff tolerance, alongside the existing terms, rather than loosening the value scaling, which would also weaken the check for large values.

The new test cases need the floor to be the largest term. With an observation error of 1.0 the floor is 6. The value term is 2, and a spread of 0.5 inflates to about 3.12, so both stay under 6. The background is then set to 5.99 away from 20 on one side (kept) and 6.01 on the other (rejected). That pins down the threshold from both sides and shows the floor, not the inflated spread, decides. The existing value-driven cases should still pass unchanged, which confirms the floor only applies when it is the largest term.